A POP3 receive can hang far too long and cannot be stopped cleanly. A server that sends a byte every so often never trips the silence timeout, so one slow message can hold the session for as long as it likes. A user who cancels has to wait out the current blocking wait, which can be a full minute. What I want: a session that ends a transfer that is too slow, however steady the trickle. A cancel should take effect within a few tens of milliseconds. After a cancel the session should still try QUIT briefly, so that deletes already asked for are sent.

Today every Session call blocks in Qt's waitForConnected, waitForEncrypted or the byte wait until a reply arrives or a timeout fires. The only guards are connectTimeoutMs and stallTimeoutMs, and stallTimeoutMs measures the longest silence. A server that trickles bytes resets that silence each time, so it can stretch a message without bound. Nothing inside those waits looks at the calling thread either, so the receive run can only give up when the socket wait returns on its own.

I'll add two things. First, a rate floor: minimumBytesPerWindow bytes per rateWindowMs of waiting, defaulting to 1024 bytes per 60000 ms. The window tracks waited time and arrived bytes, and a window that ends below the floor counts as a stall. Second, every wait will go through one helper that polls in short slices with a QEventLoop and a timer. The slice is kWaitSliceMs, 25 ms. Between slices it checks QThread::currentThread()->isInterruptionRequested(). I'm choosing interruption requests over a cancel flag or a signal on Session so the session stays free of the run's types. Any worker thread can then stop it. The Qt waitFor* calls can't be interrupted, so connect and STLS also have to use the same helper, not only the read path.

A cancelled call must not break the session the way a dropped connection does, because QUIT still has to go out. Otherwise DELE marks are lost, or the server keeps mail it was told to delete. So interrupted waits return a separate cancelledStatus, and wasCancelled() reports it. Inside quit() I'll ignore interruption and set a deadline of quitAfterCancelMs, default 5000, to read the replies still pipelined ahead of QUIT's. A server that stalls there must not hold the cancelled run open, so QUIT fails once that deadline passes. Because the server never acknowledges QUIT, nothing is deleted.

Tests should check three things. A trickle every 50 ms under a 600 ms window fails the RETR after at least 600 ms but well under 5 s, with the too-slow message. Interrupting a worker stalled in RETR returns quickly and stores nothing, and QUIT fails within the short deadline with nothing deleted. A cancel between messages leaves the rest on the server.